Several source files in the solver code, and in the evaluator, model-state and import code next to it, have lines longer than the project's column limit. Long signatures, constructor initializer lists, conditions, throw statements and one-line loop bodies run past the limit. That makes the code hard to read side by side and in review, and it keeps a formatting check from passing. The code should be rewrapped so that every line fits the limit, with one consistent style across these files. Behaviour, messages and initialization order must not change.

The runner file holds `resolve_parms`, `RunSimplex` and `RunNewton`. Several of its lines run well past the width the rest of the project keeps to. The `resolve_parms` signature sits on a single line, and so does its `throw std::invalid_argument` after the null check. Both constructors pack their whole member initializer list onto one or two long lines. The `set_parms` loops and the seeding loop at the start of `RunNewton::run` have their bodies on the same line as the `for`. The reflect test in `RunSimplex::run`, `transform(ihi_, -1) && ...value < ...value`, is also one long line, as is the collapse step that averages each coordinate toward `lo`. The `static_cast<size_t>` indexing is what stretches most of these lines.

There is no bug here, only overlong lines. So I want a purely textual rewrap with no change to behaviour. The code itself suggests another fix: bind a local `size_t` index, or a reference to `v_[...]`, to shorten the indexing. I'm not doing that, because it changes code and makes the review more than a whitespace check. A consistent mechanical style is easier to trust. Where a signature is too long, the second parameter goes on its own line, aligned under the first. Where an initializer list doesn't fit, every member goes on its own line after the colon. A long `&&` condition breaks after the operator. A long assignment breaks after the `=`. A one-line `for` or `if` body moves to the next line, indented.

The detail that needs the most care is the initializer lists. `RunSimplex` initializes `tol_` before `eval_`, while `RunNewton` initializes `eval_` before `tol_` and ends with `best_(infinity)`. I have to keep each list in exactly its current order. Reordering while splitting could trigger reorder warnings, but it would not change which member is built first. The order probably matches the declarations today, so I should leave it alone.

The brace-less bodies need the same care. Moving `host_.set_parm(...)`, the `throw` or the `bestx_` assignment onto the next line still leaves exactly one statement under the `for` or `if`. The `continue` inside the shrink loop and the nested `if` in the reflect branch keep their current structure. No string literal gets split, so the message text stays byte-for-byte the same, including "a parameter to vary is not a parameter of the model" and "the number of conditions differs from the number of unknowns".

The same wrapping has to be applied elsewhere so the style is uniform. The `resolve_parms` declaration in the header wraps the same way as its definition. In the evaluator, the long `std::invalid_argument` messages break after the opening parenthesis, the `CurveFitEval` constructor's `: MinEval(m)` moves to its own line, and the `cols_` lookup in `BVPEval` wraps. The model-state helpers wrap their `std::any_of` calls, `push_back` calls, conditional `return std::nullopt` and the `set_mrmode` ternary. The one-line `import_text` functions become normal bodies, and the overflow check in `read_matrix` breaks after its `||`. Nothing else in these files should move.

For testing, the real check is that nothing changes. The project should build with the same warnings as before, and the existing simplex, Newton, curve-fit and state round-trip tests should pass unchanged. A formatter or line-length check over these files should come back clean. If the formatter's output differs from these hand edits, that difference is worth a second look before merging.